The outgoing-jobs tests reach straight into the node's locked transfer table. They look up rows by id, check that the table is empty, and pull out a cancel token. They also pass the whole node to `send_files`. Transfer state is becoming the transfer layer's own business rather than a field on the node, so these tests should go through that layer instead. They must still check the same behaviour: device checks before sending, retrying an unreachable device until it is canceled, and restoring each valid outbox job exactly once after a restart.

Right now the fixture builds its engines with `add_transfer_hooks` and calls `send_files(e.node, ...)`. The assertions lock `e.node->transfers`, which is probably a keyed map of transfer entries, and use `empty()`, `size()` and `at(tid)` on it directly. That couples the test to the node owning the table and to the table's container type. Both are going away: the table is moving behind a transfer-layer object. The receive, serve and end-to-end tests are being moved the same way, onto `testing::transfer_layer()` for engine setup and `testing::transfers_of(engine)` to reach the `Transfers` instance. This file should follow the same helpers so the test suites stay consistent.

I could add a thin accessor on the node that hands back the new object. But that keeps the node as the owner, which is the thing being undone. Going through `transfers_of(e)` keeps the tests honest about who holds the state. `send_files` changes to take the transfers handle instead of the node, so both the `send` helper and the direct call with "nobody" need to pass `testing::transfers_of(e)`.

Each access pattern needs a replacement that is safe for concurrent access rather than a raw lock on a map. The empty check becomes `rows().empty()`. Canceling an unreachable job becomes a `visit(tid, ...)` that calls `cancel_token.cancel()` inside the callback, so the entry is only touched under the layer's own guard. The restart test has a catch. It used to fetch the row with `at("aaaa")`, which proved the tid implicitly. With `rows()` returning a vector, taking `table[0]` alone would no longer check which job came back. So I'll assert `row.tid == "aaaa"` explicitly, next to the size check of 1. That keeps the "restored once, under the right id" guarantee the test exists for.

Everything else in these tests should stay as it is. That includes the expected status strings ("unknown device", the blocked-device message, "nothing to send"), the interrupted state, the null error and the zero done bytes on the restored row, and the `rows(e, tid)` and `ended` helpers. The `rows` helper may already read from events rather than the table; I still need to check whether it touches `node->transfers` anywhere. The include of the hooks header gets swapped for the test-transfers header. The `remember` helper still writes `peers_seen` through the node store, which is fine because device memory stays on the node.

What the tests should pin down after the move is unchanged. No transfer row appears when sending is refused for an unknown, blocked or empty request. Canceling through the layer ends a retrying job as canceled with no error. After a restart, exactly one row exists, its tid is "aaaa", and it is interrupted at zero bytes.